Every request to the expected device currently repeats the same steps by hand. Each sender checks the link, reopens it if needed, builds the frame and sends it, and each does this slightly differently. The discovery search also arms its own watchdog separately. The result is drift: frames that may carry a password stay in memory after sending, and the deferred-command buttons duplicate code. Unicast sending and watchdog arming should each happen in one consistent place.

Today sendCommand(code, reportFailure) points the link at the expected device when IsDeviceLinkOpen is false, builds a frame with the 0xAA 0xAA payload and hands it to transmit. Other senders such as cmdCommand_a_Click repeat the open check themselves. Nothing overwrites the frame afterwards. SendDiscovery calls transmit, which arms the watchdog with KeepRunning, and then separately re-arms it with Arm::Restart and sets ReplyPending. So the policy for discovery lives outside transmit.

I'll replace sendCommand with sendUnicast(command, payload span, errorTitle, reportFailure). It opens the link if needed, builds the frame, transmits it and then calls wipeSecret on the frame, so any password is overwritten in every case. I'm not adding a separate secret variant. I'll move the discovery rule into transmit: it reads the code byte, defaulting to 0 for frames too short to have one, and chooses Restart when the code is Discovery. SendDiscovery then drops its extra arm. Whether transmit already sets ReplyPending still needs a look. The two deferred buttons will share deferCommand. Tests should check that repeated discovery clicks restart the full timeout, that Poll leaves m_otherRequestPending untouched, and that the frame buffer is overwritten after sending.